There is no way to paste files copied or cut in a file manager into the folder open in the viewer. The Edit menu should get a Paste command, with Ctrl+V as its shortcut, that copies the files into the open folder. Cut files should be moved rather than copied, so files can be brought into a folder without leaving the viewer.

The menu layout table builds the Edit menu from action names. Today it holds SelMenu1, Cut1, F1, CopyAsFilename1, F4 and CopyDef1, and none of them reads files from the clipboard. The batch machinery already copies, moves and deletes with progress, cancel and collision questions. So the paste action should only turn the clipboard into a batch request with the open folder as destination. It becomes Paste1, made in CreateBatchActions with Ctrl+V, and it picks Move when the files were cut and Copy otherwise. Reading the file list and the cut marker belongs in a small clipboard helper, not in the form. The action returns early when there is no mime data, no open folder, or a batch already running.

In this layout file I only have to place Paste1 in the Edit menu, next to Cut1 and F1, so it sits with the other clipboard commands. Since the menu looks entries up by name, the name has to match the action's exactly. A test should put a gnome "cut" entry on the clipboard and check that the file ends up in the open folder and is gone from its old place. It should also put plain URLs on the clipboard and check that the file is copied and the source stays.